When a stored user record asks for an enormous number of hash rounds, the P6 login on the bulk-load worker's thread can hash for an hour or more. Closing the owner then blocks until it finishes. The login should notice that its thread has been asked to stop, give up promptly, and report "Login interrupted" as its refusal. Separately, a run that fails login must report its own reason, never a "p6auth_err" left in the record by an earlier run.

Today p6Auth parses the stored "SHA-256:salt:count:hash" field. The count is a signed hexadecimal value within the 32-bit range, so it can be as large as 7fffffff. The function then loops that many times, appending the round number and hashing. Nothing inside the loop ever yields. When the thread manager is deleted while such a login runs, the owner waits for the whole loop. Most refusals write "p6auth_err" into the record through setRecordValue. doWork then reads the error text back from the record, so if this run wrote nothing, an earlier run's reason can come out as this run's reason.

My plan is to poll QThread::currentThread()->isInterruptionRequested() once every kRoundsBetweenChecks (4096) rounds. That spacing makes the check negligible next to the hashing while the loop still ends quickly. I take the thread pointer once, before the loop. The check is at round 0, so a stop requested before the first round also refuses. I use the interruption flag rather than a separate atomic flag because the owner's shutdown probably already requests interruption; that still needs a look in the thread manager. I route every refusal through one refuseLogin(reason) helper. It writes "p6auth_err", stores the reason in a new member m_loginError, and returns false. createConnection clears m_loginError at the start of each run, and doWork reads m_loginError instead of the record. The empty-stored-password path still returns false without a reason, and doWork then falls back to "P6 authentication failed".

For tests I add a user whose count is 7fffffff. I start a run, wait until the connection name is registered, and delete the manager. The test expects exactly one resultReady carrying "Login interrupted". The existing login cases also run a second time with an earlier "p6auth_err" already in the record, to check that each run answers with its own outcome.